The floor sweep that vela-evaluate runs with --floor-sweep uses only the rooms the tests were tuned on. Every furnished room sits on the view's centre line before a wall at 6000 mm, and every room keeps the scene's own sensor seed. Because of that, a good score may only mean the detector was fitted to those exact setups. I want a second set of rooms that no test was tuned on, chosen with --held-out alongside --floor-sweep. It should use heights, tilts, near edges, side offsets, walls and sensor seeds that differ from the tuned set, so we can see whether floor detection generalises.

Today ScenesOf in the command builds the sweep inline. It loops over FloorSweepCases and keeps those matching options.width (0 means both sizes). When the width is 0 or 320 it then appends every FurnitureSweepCases room, 180 of them. FurnitureSweepScene hard-codes the wall at 6000 and places the piece at x = 0. To get held-out rooms I first need the furniture case to carry an offset and a wall. The scene has to shift the top, the solid box and all four legs by the offset, and pass c.wall to RoomLines. Name() should add " x…" and " wall…" only when they differ from 0 and 6000. That way the 180 existing names, and anything compared against them by name, stay the same. The tuned cases then spell out 0 and 6000 explicitly.

I'd rather not grow the inline loops in the command. I'm moving the list into the evaluate library instead: one function returns the tuned rooms of a given width as name/text pairs, and another returns the held-out ones. That makes both lists testable without running the binary, and ScenesOf shrinks to choosing one of them. The held-out set is 5 kinds × 3 near edges × 3 heights × 3 tilts = 135 furnished rooms. The offset alternates sign by room index and the wall alternates between 5500 and 7000. After those come 60 empty rooms (4 heights × 5 tilts × 3 walls). The seed cycles 1–4 by position and is appended to the name, so every room is reproducible from its name alone. Whether the empty-room builder can take a wall distance other than 6000 still needs a look. Held-out rooms are 320x240 only, so --resolution presumably doesn't apply to them.

Tests should pin down three things. First, the command's rooms for widths 0, 320 and 640: the counts 200/180, 100/180 and 100/0, the furnished rooms coming last, and the first and last names. Second, the held-out count of 195. Third, a few exact held-out names and scene texts, which would catch a wrong leg offset or the wrong wall/seed rotation.